When the shown-marker is active, the app prints the "shown" timestamp and is meant to quit right away. In practice it does not end promptly after printing, so scripts that time startup wait too long or hang. Once the marker is printed, the process should end immediately with status 0.

ShownMarker's eventFilter notices the watched window being shown. It prints "shown" with a nanosecond timestamp since the epoch, flushes stdout, and then calls QCoreApplication::exit(0). That call only asks the event loop to return. After it, the app still runs the rest of main and its normal shutdown: widgets get destroyed, other objects get torn down, and static destructors run. Any of that can be slow or can block, and the outside harness sees the process linger after the marker. The measurement only needs the marker line and a prompt exit. So I'll end the process with std::_Exit(0), which skips all cleanup. I'll include <cstdlib> for it and drop the QCoreApplication include, which is no longer used.

There are edge cases. _Exit does not flush stdio, but the existing fflush(stdout) already runs first. Anything else buffered or unsaved is simply lost, which is fine for this measuring mode only. A test should check that the process exits with code 0 soon after the "shown" line appears, and that the line is complete on stdout.